A log page with a very wide hierarchical header, meaning thousands of three-phase columns, paints and measures slowly. Finding the leaf for each section seems to cost more the wider the header gets. Header work should grow linearly with width, and a benchmark should guard that.

Today `sectionLeaf(section)` walks the header model depth-first from the first top-level cell every time it is called. It counts the leaves it passes until it reaches number `section`. Paint and size-from-contents ask this for each section, so a header of N leaves costs about N²/2 visits per pass. I will collect every leaf once, in the same depth-first, left-to-right order, into a vector indexed by section. Later lookups are then a bounds-checked read, and an out-of-range section gives an invalid index. I keep the vector until the header model changes shape: reset, layout change, rows or columns inserted, removed or moved. At those points I drop it, and I rewire the connections whenever the header model is swapped. A cleared model should return an invalid index.

The benchmark sets up one data row under a header of `input_voltage<n>_L1..L3` keys, with widths from 2000 to 16000, and fits O(N). A unit test should insert a new first cell and check that every leaf moves one section along. That proves the cache follows model changes and does not serve stale leaves.